In dot11_auth_run, the group-key state machine is stepped for every pending station on each pass, even when that station's machine is idle and has nothing to do. Stations whose group-key machine is at rest should be left alone, so that a pass over the pending list does only real work.

Today the loop over auth->pending calls dot11_r1kh_step and dot11_gtk_step on every station, then ORs the group-key result into m. The per-station request flags are cleared right after, and Init is among them. For a station whose gtk_state is DOT11_GTK_IDLE and that has no Init, GUpdateStationKeys or PInitAKeys set, the group-key step probably has nothing to do, so the call is wasted. It may also add to m and keep the outer loop spinning, but I'd confirm that by reading dot11_gtk_step. I'll add a small predicate next to bss_settled in the anonymous namespace and skip the step when it holds.

I'm putting the guard at the call site rather than inside dot11_gtk_step. Other callers may depend on that function's current behaviour, so it should stay as it is. The predicate has to test Init as well, because it runs before the flags are cleared. A test should confirm two things: an idle station with none of those inputs set is not stepped and does not count toward moved, and setting GUpdateStationKeys or PInitAKeys on an idle station still drives the machine forward.